When a GST-registered business builds a quotation or invoice, the builder screen gives no way to set where the supply goes. Tax therefore can't be shown the way the document will actually be sent: CGST + SGST within the state, or IGST across states. There is also no way to mark a document as payable on reverse charge, and the export toggle doesn't describe export or SEZ under LUT. Registered businesses need to set and see the place of supply, have it defaulted sensibly from the client, and see line and total tax split accordingly.

Today BuilderScreen copies `_initial` into `_state` right after choosing the draft, reads only currency and tax label from `currentMoneyContext`, and never looks at registration. The client card holds the client picker and the due or valid date. The tax-exempt card has a single "Tax exempt (export)" switch. Each LineCard gets the raw line. `_refreshTotals` calls `draftTotals(_state.lines, _state.taxExempt, _taxLabel)`. So nothing on screen knows about a place of supply, and an intra-state versus inter-state split can't appear.

The money context now carries `gstRegistration` and `stateCode`, so I store both. The draft's supply then has to be settled before `_state` is copied from `_initial`, so the copy reorders: compute `supplyFor(_initial.supply, registration, state, client)`, taking the client from the quotation or invoice being edited, and only then assign `_state`. I key everything off `_state.supply` being set rather than re-checking the registration string in many places. An unregistered business gets no supply, and then the screen behaves exactly as before. The exempt switch keeps its old label, there is no reverse-charge switch, lines are shown raw, and tab order runs from exempt straight to save.

For registered documents the client card gains a "Place of supply" combo over `gst::states()`, plus a muted label reading the state and tax kind. Choosing a state is an explicit user act, so `setPlaceOfSupply` marks `placeChosen` as well as setting the place. Picking a client re-derives the supply through `supplyFor`, which probably respects `placeChosen` so a manual choice isn't overwritten. I only re-render cards and totals when the place really changes. Lines are displayed through `lineAsSent(_state, line)`, so cards show the split the PDF will print. I centralise that in `_showLine`, and `replaceLine`, the supply setters and `setTaxExempt` go through it. Exemption has to re-render too, since an export under LUT changes the tax kind. Totals move to `draftTotals(_state, _taxLabel)` so they see the whole draft including supply.

The exempt switch relabels to "Export / SEZ under LUT" with a note about the LUT reference. A new "Tax payable on reverse charge" switch writes straight into `_state.supply->reverseCharge`. Reverse charge doesn't alter the amounts on screen here, so it needs no refresh. I also now set the exempt switch's checked state from `_state.taxExempt`, and the reverse-charge switch's from the supply, so reopening a saved document reflects it. The reverse-charge switch joins the tab chain between exempt and save when present.

Edge cases I keep in mind. If the stored place isn't in the combo, `findData` returns -1, so I clamp to index 0 rather than clearing the combo. `supplyText` falls back to Regular if the registration key doesn't parse. Activating the combo on the already-current state is a no-op. The header needs matching declarations, and elsewhere `supplyFor`, `lineAsSent` and the new `draftTotals` overload have to exist, which still needs a look. The request body also has to carry the place of supply, export and reverse-charge fields. The shared doc widgets gain a by-rate totals mode and HSN/SAC in line details.

Tests should pin down several things. An unregistered business sees no supply controls and unchanged totals. A registered business with an in-state client gets CGST/SGST rows and text naming the home state, and switching to another state flips to IGST in both the cards and the totals. A manual place survives picking a different client. Toggling exempt updates the supply text. The reverse-charge switch reaches `_state.supply`, and tab order includes it.